After the in-memory graph build, some nodes end up with few or no edges pointing at them from their own neighbourhood. Pruning keeps each neighbour's nearer nodes, so an orphaned node is reached only by chance: from farther away, or with a much longer search list. Searches then miss true nearest neighbours and recall drops unevenly across the data. The built graph should give every node a small guaranteed number of incoming edges from nearby nodes, where neighbour lists have room. This should not disturb the existing two-pass build or its statistics.

Today diskann_graph_build runs two build_pass calls over a shuffled order. The first uses FIRST_PASS_ALPHA and a shorter list, the second DISKANN_ALPHA and gb->L. The finished adjacency then stays as pruning left it. Each node's out-edges come from a robust-pruned search, and it becomes an in-edge of those neighbours. But when a neighbour's list overflows and is pruned again, the node can be dropped from every list near it. Nothing afterwards checks in-degree, so such nodes remain reachable only by long detours.

I'll add a post-pass after the second build_pass. It first counts the in-degree of every node in gb->adj. The count is kept in a uint16 array allocated huge and zeroed, since n can be large, and it saturates at PG_UINT16_MAX so it cannot wrap. Then for each node below MIN_IN_EDGES, which I set at 4, I walk its out-edges nearest first (they are kept in that order). For each neighbour j with a free slot (degree[j] < Rcap) that does not already list p, I append p and bump p's count. This way the added back edges come from p's closest neighbours, and I never prune, evict or recompute distances. I considered re-pruning full lists to make room, but that costs distance work and could orphan someone else. Using only free slots keeps it cheap and monotone: it adds edges and removes none. The downside is that a node whose neighbours are all full stays under the minimum, which I accept.

This runs single-threaded after the passes, so there is no locking concern. The distance counters are reset right after, and this step computes no distances anyway. The top-of-file comment in the other file should stop describing the old single-pass Vamana loop and point to the two-pass threaded build instead.

A test should build a modest index and check that every node whose out-neighbours had free slots ends with at least MIN_IN_EDGES in-edges. It should also check that no adjacency list holds duplicates or exceeds Rcap, and ideally that recall at a small list size does not regress.